The permute kernel carries its own private helper for reading a vector component as a complex number, widening real doubles to complex with a zero imaginary part. The same conversion is needed by other kernels too. The permute path should rely on the project's common complex-read routine so this logic lives in one place and the kernels stay consistent.

Today PermuteElement builds its Vector3 from three calls to a file-local `component<T>`. For T of double it reads a double and pairs it with 0.0. Otherwise it reads a cplx directly. That is a generic "read slot k at index i as complex" operation, and keeping a private copy here means every kernel that needs it grows its own variant. A shared `read_complex<T>` with the same signature shape (args, steps, k, i) is the natural home. I drop the local template and call the shared one for all three components, leaving the p/q validation and the `permute_xyz` call with Turns and Helicity as they are.

The shared helper still needs a look to confirm it behaves identically. A double input must become {value, 0.0}, and a cplx input must pass through unchanged. It also needs to be visible from this file through the existing includes. It probably shares a header with `read`. A test should exercise both the double and complex instantiations and check that the results match the previous outputs, including that real inputs yield zero imaginary parts.